When a write in the write dialog stores nothing because the instrument never answers the fetch-back, the dialog shows "No answer" for only a short while and then closes by itself. The user may not read it in time and may not notice that nothing was written. Any failed fetch (refused, badly answered, or unanswered) should keep its message on screen with an OK button under it, and the dialog should close only when the user presses OK or CANCEL.

At present WriteSnd's timerCallback does two jobs. It fetches the object back after a name write, and, when closingUnanswered is set, it reports 13 (cancelled) once the "No answer" message has been up for a while. write() also returns early while that flag is set. A refused or badly answered fetch behaves differently: it waits on the status line until CANCEL or another WRITE. That split is the root of the problem, because nothing tells the user to stop and read. I will drop closingUnanswered and the timed close. takeFetchEnd will call a new showFailureOk, which puts an OK under the message for every failure, at the panel's right edge, and probably sizes the panel to make room for it.

I'll reuse the ProgBar's own cancelButton as that OK and listen to it. One catch: the panel presses that button itself, while hidden, when its fetch runs past the requested ID. So stsbutClicked should report cancelled only when the button is visible. Since showFailureOk may resize the panel, showProgressPanel has to restore panelWidth × panelHeight each time it runs. The header comment about code 13 needs rewording to match. Tests should check that the OK stays hidden while the fetch runs, and that each failure case leaves the message and a visible OK in place until OK or CANCEL closes the dialog.